In the folder tree, when a deep folder is opened, its name can end up cut off at the right edge. The user cannot read which folder is selected, and the tree gives no way to see the rest. Long folder names should never be truncated. The tree should scroll sideways when names are too wide, and after opening a folder its whole name should be in view.

Today the tree's single column uses the header's default stretch-last-section behaviour, so the column follows the viewport width. A deeply indented name that runs past the edge is simply cut, and there is nothing to scroll to. After Populate selects the folder it calls scrollTo, but that only takes care of vertical placement. My plan is to turn off stretching and make section 0 ResizeToContents, so the column becomes as wide as its widest name. Then I set per-pixel horizontal scrolling with the bar shown as needed. Eliding or tooltips would still hide the name, so scrolling seems the better fit. Widening the column alone is not enough, because the freshly opened item can still sit off to the right. So after scrollTo I add a ShowWholeName step.

That step resizes the column and calls updateGeometries so the scrollbar range is current before I use it. It takes the item's content start, which is the visualRect left plus the current bar value and is therefore past the indentation. The end is that start plus the sizeHint width. It sets the bar so the end is visible, but never beyond the start, so a name wider than the viewport shows its beginning. It also clamps at 0. I should update the header comment to say long names scroll instead of being cut. A test should open a deep path with a long last name that fits the view. It should check that a horizontal range exists, that the cell's left edge is at or past 0, that the text end is within the viewport, and that the column is at least as wide as the name.